On the main menu's first page, the first Down lands on the Help/Minimize/Exit row of buttons instead of the first page entry ("File"). A keyboard user's first arrow should highlight a row that can be chosen; the row of buttons should be reachable only from a neighbouring row, e.g. Up from the first page.

Today move_highlight treats an out-of-range selection as a fresh start: it sets index to -1 or count and walks in the key's direction. It stops at the first row that is choosable, or that is enabled and has row buttons. On the main menu that row of buttons is probably reached first, so the very first Down lands on it rather than on "File". The fix is to note whether the walk began from a real row (from_row). Only then does a row of buttons count as a stop. A fresh start skips it and goes to the first choosable row.

From the first page, Up still reaches the buttons, and Down from the row leaves for the pages. I need to reword the class comment to say that the buttons are reached from a neighbour. The test should assert that the first Down selects "File" and that Up then gives selected 0 with row_button 0. Its later sequence also needs an extra Up before the final Down.